The generated table headers for the bc2pg mapping spell column kinds in capitalized form, such as Text, Integer and Boolean, inside the field lists passed to F and K. We want every table definition to use the lowercase spelling instead, such as text, integer and boolean. This keeps the field lists consistent with the lowercase column type names the rest of the mapping is expected to use. The iwx_registration_header table is one of the definitions to bring in line, along with the other table headers.

Today the BC2PG_TABLE_IWX_REGISTRATION_HEADER X-macro lists its columns as F(Name, Text) or F(Name, Integer). Id is the only Integer field and every other column is Text. The second argument is a token that the F and K expansions probably paste into a type name, enum member or PostgreSQL type identifier. So the spelling here has to match whatever the expansion side defines. Sibling headers such as language, chart_definition (including its K(Enabled, boolean, "enabled_1") key), tax_area_line and office_add_in_setup are being switched to lowercase tokens at the same time. This header must follow, or it will probably stop expanding once the capitalized names are gone. I am keeping the table name, the numeric id 23044546, the quoted name, the field order and the field names exactly as they are. Only the type token changes.

I could add aliases so both spellings expand, but that would leave two vocabularies in generated code. A uniform rename is simpler and matches what the generator is probably expected to emit. The definitions of BC2PG_DECLARE_TABLE and of whatever F and K expand into still need a look, to confirm they accept integer, text and boolean in lowercase. Any remaining capitalized uses across the other table headers also need finding. A build of every table header is the real test. A check that the generated iwx_registration_header schema still has 17 columns with the same types would confirm nothing shifted.